The data-model classes — session, instance, signal set, trigger and log — cannot be used through a const pointer or reference. Even pure accessors such as names, expanded status, counts, sample bits, trigger positions, CRC values and version info are non-const. Navigation calls like finding or indexing children, or getting the active entry, only exist for mutable objects. Read-only code, such as views, exporters and comparisons, therefore has to drop const or take mutable pointers it never writes through. Make the whole read-only API usable on const objects while keeping existing mutable callers unchanged.

Today every getter on SDR_DATA_LOG, SDR_DATA_TRIGGER, SDR_DATA_SIGNAL_SET, SDR_DATA_INSTANCE and SDR_DATA_SESSION is declared without const, apart from get_data_version, state() and the session's get_num_instances. Most of them only return a member or read an outline. is_expanded returns m_expanded. get_data_sample_depth reads m_payload.outline()->depth or returns 0. get_bit checks m_payload and range before row_bit. get_num_logs returns m_logs.size(). The instance version getters return m_version and m_version_not_defined. None of these modify anything, so marking them const is just a matter of declaring what they already do. A few still need care. get_crc_value passes `this` to SDR_TX_SESSION::compute_trigger_crc, so that function has to accept a const trigger pointer; I still need to check its signature. The log getters go through m_payload, and in const context they must resolve to its const operator-> or outline(). Otherwise const would silently trigger a detach. That is probably fine, since outline() is already used, but it needs a look.

Navigation is the harder part. find_log, get_log_at, find_trigger, get_trigger_at, get_global_trigger, get_active_trigger, get_data_wire_at, find_signal_set, get_signal_set_at, get_global_signal_set, get_active_signal_set, get_active_log, get_mnemonics, find_instance, get_signal_set and get_static_plugin_mnemonics_table all hand out mutable child pointers. Making them const in place would either return non-const pointers from const objects, which quietly leaks mutability, or break every caller that edits through them. So I keep the mutable versions and add const overloads that return const pointers.

For the const overloads I am choosing between duplicating each body and forwarding with const_cast to the non-const one. Forwarding is sound here because the non-const versions only look things up and return; they do not write. It also keeps a single source of truth for lookups with real logic, such as get_active_log(bool power_up) or index bounds checks. Each forwarder is a one-line inline in the header. The same pattern is being applied to SDR_TX_SESSION, so this stays consistent. The one risk is a non-const lookup that lazily creates or caches something. A lazy creator would turn the forward into undefined behaviour on a truly const object, so I want to confirm that get_active_* and get_mnemonics do not create on demand.

Mutators and factories stay non-const: set_name, set_expanded_status, remove, the create_* calls, get_advanced_trigger_factory, edit and edit_transient, and end_post_acq_processing. get_advanced_trigger_factory returns into m_factories and sits beside finalize_triggers, which fills them, so it stays mutable. to_string also stays as it is for now.

The out-of-line definitions in the log, trigger and instance sources need matching const qualifiers, or the build will not compile. The signal set and session sources probably need the same for get_name, is_expanded, get_num_triggers, get_clock_name, get_data_wire_width and get_sof_file_name. Members that the const getters read through helpers, like is_attached(const SDR_DATA_TRIGGER*) and instance_of(const SDR_DATA_LOG*), already take const pointers, which helps.

For tests, I want a compile-level check. Build a const reference to each class and call every accessor and navigation overload on it, asserting that the result type is a const pointer. Check that results match the non-const path for the same index, including out-of-range indexes that return null. For a log with data, reading bits through a const reference must not detach or share-break the payload. The data version before and after should stay equal.